When a large directory listing is fed to the sorter entry by entry as it arrives, every growth of its storage moves all the entries it already holds, costing time and a temporary spike in memory. Listings of any size should be taken in without that. They should come out in the same order as before, and the sorter should be reusable once emptied.

Today `ZoradovacPoloziek::pridaj` appends each entry to one `polozky_` vector. The entry's key goes into `kluce_`, and its end goes into `konce_`. `zorad` builds string_view keys, stable-sorts them with folders first and equal keys in arrival order, then applies the order in place cycle by cycle and returns the vector. Since the final size is unknown while reading, each reallocation of `polozky_` moves every entry already stored. I'll keep entries in fixed blocks of `BLOK` (4096), each reserved up front, so a growing listing never moves what it holds. `pocet()` can no longer read a vector's size, so I'll keep a `pocet_` counter and reset it to zero when `zorad` empties the sorter.

The in-place cycle permutation needs one contiguous vector. So `zorad` will probably move entries out of the blocks into a single result vector reserved to `pocet_`, in sorted order. `zorad_polozky` currently routes through the sorter, which is an extra move pass. It should instead sort the caller's vector in place, with the key building and sorting shared with `zorad` through file-local helpers. A test should cover more than one block (10 000 entries), mixed case and diacritics, and folders. It should check that the sorter's output matches `zorad_polozky` and plain `std::stable_sort` with `porovnaj_polozky`, using sizes to track arrival order. It should also check that `pocet()` is right before and after sorting, and that the emptied sorter works again.